The MIDI manager's send path accepts short messages whose byte count doesn't match what their status byte calls for, such as a two-byte note-on or a three-byte program change. These then go out cut short or padded, so receivers get corrupted messages. Such sends should be refused and nothing should reach any port. SysEx should still go out whole at any length. That includes pieces that continue an earlier SysEx, as incoming data and thru lists pass them on.

Today SendMessage and SendMessageAllDevs take a byte count and pass short messages to the port without checking that the count matches the status. A note-on given two bytes, or a program change given three, is sent truncated or padded. For a short status, the length expected from the status byte should decide: SendMessage to one device and SendMessageAllDevs should return false on a mismatch and send nothing. I don't want a blanket limit of three bytes or less, and I don't want to treat every length-1 to length-3 message as short. SysEx bytes are a separate case. They can be a whole message starting at 0xF0, a continuation starting with a data byte, or a closing 0xF7 alone, and the thru path really does hand on pieces like these. So any message whose first byte is 0xF0, 0xF7 or below 0x80 must go out whole as a long send, even {0xF0, 0xF7} or {0xF7}. The helpers for classifying the first byte and the packed length belong beside ShortMidiMessageLength. The ALSA staging code and SendShort on the Mac output need matching care, and those are probably handled elsewhere.

The test should pin down three refusals: {0x90, 0x3C} to one device, {0xC0, 0x05, 0x06} to one device, and {0xF8, 0x01} to all devices. After them the sent log must be empty. It should then send five SysEx fragments: {0xF0, 0xF7}, {0xF0, 0x7D, 0xF7}, {0xF0}, {0x12, 0x34, 0xF7} and {0xF7}. Each must return true, arrive in order and be recorded as Long.